The message-capture helper used by the test suites is more verbose than its job needs. It keeps a pointer to the active capture object only to answer "is a capture running?", stores the previous handler twice in two separate statements, and spells out trivial accessors and a hand-written counting loop. The helper should be compact and easy to read, with exactly the same behaviour for the tests that use it.

Right now MessageCapture's constructor clears the shared `captured` list, stores `this` in the file-local `active`, installs `handler`, and copies the returned handler into both `m_previous` and `previousHandler`. The destructor restores `m_previous` and resets `active` to nullptr. `handler` only tests `active` for truth and never dereferences it, so a plain `capturing` bool says the same thing more honestly. The two handler assignments can become one chained assignment. Nesting still behaves as before: whichever instance is destroyed turns capturing off, the same as nulling the pointer did. Forwarding still depends only on `previousHandler` and `TESMAR_TEST_VERBOSE`.

The hand-written loop in `count` can become `captured.filter(fragment).size()`. Both `QString::contains` and `QStringList::filter` match case-sensitively by default, so the counts stay identical, and `contains` can keep delegating to `count`. I'll collapse `lines`, `contains`, `count` and `clear` into one-liners. The header interface does not change, so callers need no edits. The test files get the same tidying, with shared login helpers, fewer includes and shorter helpers. Their own edits, such as dropping `start()` calls, still need checking against FakeServer. The existing tests that assert on captured lines, like the "State changed" checks, are the regression net. A count test with repeated fragments and differing case would pin the filter semantics.